Recovery (-U -t RECOVER) and fingerprint reading (-N) only report true or false. Which chip family answered and whether anything reached a chip sit in fields on the Updater that recovery writes back into. Recovery also cannot run without a whole Updater behind it. I want a recovery run to return a full result: chip family, fingerprint, whether a chip was tried, serial number, build written, elapsed time, success, error code and text, and how the result was verified. That lets recovery be reported like an ordinary module update and used on its own. Messages the user sees stay the same.

Today `Recovery` is built around an `Updater&` and two references, `chipKind` and `chipTried`, that point into the Updater. `GetFingerprint` clears them, tries LPC, and sets `kChipLPC` or `kChipIMX`. `Recover` times the run only when `chipTried` is set. Every public result but `DownloadByFingerprint`'s is a bool. Recovery also calls back into the Updater all the time: `RecoverSteps` reads the fingerprint through `updater.Get_Fingerprint`, images come from `load_bird`, trust checks use `UpdaterDirectory()`, and `RecoveryInfo` takes `ServerUrl()` and talks to `UpdateServerRequest` itself. So the serial the server named and the build actually sent exist for a moment and are then dropped. A caller has to read Updater state afterwards to learn anything more than the bool.

The cause is that the result is spread across side channels. I'll give `Recovery` its own inputs instead: a server URL, an updater directory and a display. It returns values, a `FingerprintOutcome` from fingerprint reading and a `RecoveryOutcome` from `Recover`. Image loading, the directory and downloads move behind a `RecoveryStore`. The server query and its refusal message move into a `FingerprintLookup`. `ImxRecovery` gets the store rather than the Updater.

I could keep the reference members and add more of them, but that keeps the hidden coupling and still needs an Updater. Values can be tested on their own and passed on. I'll wrap the display in an `ErrorRecordingDisplay` so that a failed outcome's `errorText` is the last error line the user already saw. That way I don't add a second, separate error message for each failure path.

The edge cases come from the order of the steps. If the port has a problem, the outcome comes back unread with `chipTried` false, so no "Update time" line and no "Could not get Device Identifier". The elapsed seconds are still stored, because `Finish` always computes them. An LPC chip that answers but fails keeps `ChipFamily::Lpc` with `read` false. An i.MX fingerprint failure now leaves the family `Unknown`, where the old code set IMX unconditionally. That is safe: `Program` and the i.MX interrupt message are reached only after a successful read. The serial starts as the caller's value and, when no image file is named, is replaced by the server's. `buildWritten` prefers the image's own build. `verifiedBy` is `FlashReadBack` for LPC and `ModuleReturn` for i.MX, and is reset to `None` on any failure. The LPC error code comes from `lpc.Error()`. The i.MX module fields are filled in by `ImxRecovery::Program`.

Several other places have to change too. `Fingerprint` moves into its own header. The Updater's update steps and `load_bird` leave its public interface, since recovery no longer borrows them. `Read_Fingerprint` and `Recover` become the Updater's virtual entry points. `Get_Fingerprint`, `Recover_Firmware` and `Download_Firmware` stay as plain wrappers, but their definitions leave this file and need a home that builds a `Recovery` from the Updater's URL and directory. The Updater's chip fields and any readers of them still need a look. `RecoverSteps` now calls `Identify` directly, so a test that overrode `Get_Fingerprint` to steer recovery no longer can and will probably have to override `Recover` instead.

Tests should pin down these points:
- `chipTried` is false and no timing line appears when the port has a problem.
- The family is LPC on an LPC failure, and Unknown on an i.MX read failure.
- The server's serial replaces the input serial.
- `buildWritten` follows the image's build when it is nonzero.
- On failure, `succeeded` is false, `verifiedBy` is `None`, and `errorText` equals the last error shown.
- An LPC success has error `aErrNone`.